Writing the batch results to CSV costs more than it should. Every result row goes through per-cell string building, and each adjusted angle is formatted into a freshly allocated string before it is appended. Large campaigns write many rows, so this adds up. I want result rows written straight into a reusable buffer and flushed in large pieces, with output that stays byte-for-byte identical to what the cell-by-cell CSV writer produces, quoting included.

Today appendResultCsv appends into a std::string. It walks forEachResultCell, puts a comma before every cell except the first and calls appendCsvCell, which appends the cell and quotes it when needed. For the eight angle cells, forEachResultCell also builds a std::string through roundedFixed(toDms(...), 5). The text is correct, but the work is spread over many small appends and allocations.

I plan a small OutputBuffer with room, commit and append. Each cell is copied eight bytes at a time while I check for a comma, quote, CR or LF with the usual byte-equal bit trick, and I finish the tail through quoteTriggers. A leading space also forces quotes, as starts_with(' ') covers. In the rare quoted case I rewrite the cell from the start with doubled quotes, so room must reserve 2·size+4 bytes. Every cell ends with a separator, and the row's last comma becomes the CR of the line end. For the angles, writeRoundedFixed formats into a stack buffer and falls back to roundedFixed when scaledToEven gives nothing. I keep writeCsvRow and resultCells as the reference, and the header comment promises the same text.

Tests need to pin down two things. First, a whole table written through appendResultCsv must equal writeCsvRow over resultCells. Second, an exhaustive sweep over lengths 0 to 20 and every position of each trigger, plus a space and the multibyte "北", so word boundaries, the tail loop and a leading space are all covered. High UTF-8 bytes must never falsely trigger quoting.